The quick-render sheet plays the finished movie as a silent picture loop, with nothing to control it. The user cannot hear the rendered sound, cannot pause, and cannot jump to a moment in the movie to check it. Closing the sheet should also stop playback and release the movie, so no sound or decoder keeps running in the background. What is wanted is a proper preview: the movie looping with its audio, a play/pause button and a scrubber. Silent movies should still play, without any error.

Today the header declares LoopingMoviePlayer inline. It owns a VideoDecoder and a QTimer. It calls showTime with elapsed wall-clock seconds, taken modulo the duration, and paints the frame at that time. There is no audio path, no pause, and no seek beyond showTime. The sheet only ever calls setMovie on it. Nothing stops the timer or drops the decoder when the dialog hides, so after closing, the timer keeps ticking and the file stays open.

Adding sound, a play/pause button and a scrubber turns this into a real widget with its own controls and audio output. I'd rather not grow it inside the sheet's header. I'll move it into its own QuickRenderPlayer, forward-declare it here, and drop the QElapsedTimer and QTimer includes along with the VideoDecoder forward declaration. The sheet keeps a QuickRenderPlayer* and exposes it through player() for tests. The sheet itself overrides hideEvent and calls unload() there, so closing stops both picture and sound. The error phase unloads too.

Because the player can now be unloaded, the wasPlaying check in show must also require isLoaded(). Otherwise reopening the same state after a hide would skip setMovie and show nothing. Focus goes to the player when ready, probably so keyboard controls work. Tests should pin down a few things. Playback starts on load. A movie without audio reports hasAudio false and still plays. seek past the end wraps, so position is 0.25 after seeking to duration + 0.25. hide leaves the player neither playing nor loaded. With a recording AudioOutput, the player should pull the movie's sound and respond to its controls.